The tick gate keeps its own mutex, condition variable and token flag, apart from the event primitive the rest of the pacing code uses. It should work the same way (one free first tick, one pass per release, stays open once opened), with less hand-rolled locking.

Today CTickGate::Wait blocks on a condition variable until mToken or mOpen is true, then clears mToken. Release sets the token and notifies one waiter. Open sets mOpen and notifies one waiter. mToken starts true, so the first Wait passes. That is exactly the behaviour of an auto-reset event plus a sticky "open" flag. So I am building the gate on AutoResetEvent, with an atomic bool for mOpen. The constructor sets the event for the first tick. Release sets the event. Open stores the flag and then sets the event, which wakes a thread already blocked in Wait. The out-of-line definitions go away, and the class becomes header-only. The cost is one extra dependency on AutoResetEvent's semantics. I rely on repeated sets collapsing into a single pass, just as the old bool token did, and it is worth confirming that.

Edge cases. If Wait reads mOpen as false and Open then runs, the Set in Open still releases that waiter. Once the gate is open, Wait no longer consumes the event. The old gate also woke only one waiter on Open, so a single consumer is still the assumption. Tests should pin down four things: the first Wait returns at once, a second Wait blocks until Release, two Releases allow one pass, and Open unblocks a pending Wait and keeps later Waits from blocking.